Some C++ sources still wrap lines at a narrower width than the project's current formatting settings allow, so they don't match what the formatter produces and create noise in later edits. Reformat these spots to the wider line limit so formatting checks pass cleanly, with no change in behaviour.

In the IdleRockView constructor, the range-for that connects each AppState change signal to refreshAppearance has its initializer list wrapped and aligned under the opening brace. It spans three lines, with selectedCharacterChanged and customRockShapeChanged on the first. In another file, the ZoomedRoot constructor signature is split so that the QWidget parent parameter sits alone on a continuation line. Both layouts probably follow an older, narrower column limit. The formatter with the wider limit now joins the ZoomedRoot signature onto one line. For the loop, it breaks after the colon and packs the signal pointers into two indented lines.

This is whitespace only. The same five signals are connected, in the same order, to the same slot, so there is nothing for a test to pin down beyond the existing build and a clean formatter check. I leave the surrounding repaint connections alone, since they already fit. Other files that are still wrapped to the old width probably need the same pass, and that is worth checking with the formatter over the whole tree.